The "Magnetic mode" and "Gravity mode" buttons should always match the current data. They appear only when both fields are present, with the active one shown pressed. Today only the project-file code can refresh them, so data commands such as imports may leave them wrong.

The project-file class keeps ShowFieldModeButtons private. Only its own code can call it, probably after loading or gathering window values. The data commands are moving into a new TpvDataCommands class that holds a reference to this object. Those commands (import, synthetic survey, field lookup, returning to the original data) can change which fields hold data, and possibly which parameter is active, so they probably need to refresh the buttons too.

I could copy the show-and-press logic into the data commands, but two copies of "shown with both fields only, down by the active parameter" would drift apart. A friend declaration or a signal would also work, but either ties the classes together more awkwardly than a plain call. Moving the declaration and its comment into the public section, beside AskSaveProject, is the smallest step. The method body does not change. A test should check that after loading data with both fields the two buttons are visible and the active one is down, and that with only one field they stay hidden.